The data-driven test of how a failing row is retried covers a blank answer only for the oldest row, the last one in the list. A blank answer on a row that still has an older row after it is not exercised. The case should cover that position, so that the older row's handling after the blank row is checked too.

The rows are columns of failure kind, failing index, expected requests, expected failed indices and expected request sequence. The "blank answer for the oldest" row puts the blank reply on index 4 and expects all requests plus a retry of "4", a failed list of {4}, and the sequence list, 4, list. Because 4 is the final row, nothing older follows it. So the case probably cannot tell a correct recovery apart from one that stops at the failure or mishandles whatever comes after it, since at the tail of the list those look alike.

I am moving the blank answer to index 3 and renaming the row "blank answer for the next to oldest". The expectations follow the same pattern as the rows above it: all requests plus a retry of "3", a failed list of {3}, and the sequence list, 3, list. That keeps the case parallel with the "error page for one" row, which also expects a single retry. If the code under test really treats a blank reply differently at the tail, that needs a look. For now the test should pin down that a blank row with an older neighbour after it is retried once, on its own, after a fresh list.